The drawing-order test for the standard plot reader checks the job body as one short, readable string, but checks the three header records (count with orientation, box minimum, box maximum) with separate record-by-record comparisons. The no-drawing case does not check the count header at all. The test should read the whole output, headers included, as one string per case. A failure should then show the full job at a glance, and the count and orientation of the empty job should be pinned as well as its box.

Today `Body` turns the records from index 3 onward into short words: S for job start, K for knife, M for move, L for line, E for path end. Its default `from = 3` skips the header records. The test then compares `c.records[0..2]` against `test::Rec(...)` values one by one. The second case, "IN;SP1;", compares only the min and max headers against `BoxStartMin` and `BoxStartMax`. Its count and orientation go unchecked.

I will teach `Body` three more words, N, A and B, for `RecHeaderCount`, `RecHeaderMin` and `RecHeaderMax`. Each prints x and y separated by a comma. Calls with `from = 0` then cover the whole file. I am keeping the default at 3 so the other callers, which only care about the body, stay as they are. The first case becomes "N17,1 A0,0 B30,40 S …". The 17 is the record count, and it must agree with `c.count` and `c.records.size()`, which the test still checks. The 1 is the mirror-y orientation. The empty case becomes "N5,1 A200000000,200000000 B-200000000,-200000000 S E", which is three headers plus S and E. Its box is left at the start values, minimum above maximum.

There is one trade-off. The header words print only x and y. The old comparison against `Rec(RecHeaderMin, 0, 0, 0)` also pinned the third field, and that check goes away. I accept this, because the headers have no meaningful third value here. Writing the start values as literals instead of `BoxStartMin`/`BoxStartMax` also ties the test to the numbers themselves. That is intended: a change to the start box should show up in the test.

The comment above `Body` needs to mention the new words and say that they appear only when reading from the start. The header-count assertion for the first case stays as it is. Nothing else in the reader changes. This is purely about making the test state the full expected output and catch a wrong count or orientation in the no-drawing job.